When LC_NUMERIC and LC_TIME are both set to a plain locale (C or POSIX), number and date formats should follow the interface language. Today a LANG naming some other locale, such as de_DE, still pulls in system formats. Those two variables already govern formats, so LANG should have no say.

InterfaceLocale settles LC_ALL first. It then returns QLocale::system() if LC_NUMERIC or LC_TIME is not plain. If both are plain, it falls through to LANG. A non-plain LANG whose language LanguageOfName does not recognise, or that matches the interface language, yields system formats. So with numeric=C, time=POSIX and lang=de_DE.UTF-8, English gets system formats. That is wrong: when both format variables are explicitly plain, they override LANG for formats.

The file already has LocaleSaysNothing, and I use it as the single first check that returns FormatsOf(language). I don't add another special case to the cascade. It probably already treats a plain LC_ALL, or both format variables being plain, as silence. I still need to confirm that it covers the case where both numeric and time are set to plain values. After that, any non-empty LC_ALL, or any non-plain numeric or time value, means QLocale::system(). At that point only LANG is left. It gives way to FormatsOf only when it names the other interface language.

The tests need to pin down several cases. The new one is numeric=C, time=POSIX, lang=de_DE with English expected. The existing ones must keep passing: all=C with lang=de still gives French formats, and all=de_DE still gives system formats.